The replica benchmark reports only wall time, and on a shared machine that number is noisy. Today it cannot tell us whether N replicas on T threads really cost N times one replica's CPU work, or whether the threads slow each other down. I want CPU time for all threads reported, plus a repetition figure that resists interference from other load.

The `Repliki` benchmark uses real time via `UseRealTime`. It reports the counter `fale`, which is ceil(N / T), so the wall time can be compared against ceil(N / T) times one replica. What it cannot show is whether the threads contend. The default CPU column only reflects the calling thread, so the work done inside the worker threads is not represented in it. Adding `MeasureProcessCPUTime` makes the CPU column cover all threads of the process. If threads do not interfere, that column should be about N times one replica's. I document this in the header comment so readers know how to interpret the column.

Noise from other jobs on a shared machine can only add time, never remove it. So mean and median over repetitions are biased upward. A custom "min" statistic via `ComputeStatistics`, using `std::min_element`, gives the closest figure to the cores' own cost. That needs `<algorithm>` and `<vector>`. Statistics only appear when the benchmark runs with repetitions, so it is probably worth checking how it is invoked.